The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Closing-namespace comments sit one space from the brace rather than two. Long argument lists and initializer lists are packed onto as few lines as possible. Running the project's formatter over the tests would rewrite many places, which buries real edits in unrelated whitespace churn. I want the test files to already match the formatter's output, so that reformatting them is a no-op. No test should change what it checks or how it behaves.

These tests are laid out by hand and the style varies. In this file, the comment on the anonymous namespace's closing brace has one space before it. The `INSTANTIATE_TEST_SUITE_P` call for `HostileName` packs several `Name{...}` entries onto long lines after `::testing::Values(`. The `QFile::copy` assertion in the broken-picture fixture runs as one long line. In `HeldKey`, the `ASSERT_EQ` on `boxes()` wraps its expected string awkwardly under the opening parenthesis. The other test files have the same issues: streamed failure messages on long `EXPECT_EQ` lines, a `Direction` array and an `Entry` table packed several to a line, a `case` that puts three statements on one line, and uneven alignment of trailing member comments.

The real cause is that the test sources do not match the formatter's output. So the fix is to run the formatter over all the test sources and accept its output as is. Hand-editing only the worst spots would leave the files one reformat away from a noisy change again. Tweaking the formatter's rules to fit the current code would not work either, because the current code is not consistent with itself. Every edit is whitespace or line breaking only. Tokens, argument order and the extra parentheses around the expected string in the `boxes()` assertion all stay exactly as they are.

I have to watch the string literals most closely. The `ControlCharacters` name is built from a literal with an embedded `\0` and an explicit length of 16. The right-to-left and emoji names use `\u` and `\U` escapes. The formatter must move these only as whole tokens, never split or merge them, or the bytes the test feeds to the prompt would change. The `std::string(100000, 'm')` entry and the lambda that names each test case from `info.param.label` must also come out unchanged. In the soak test, the table of menu entries keeps the same order after it is unpacked to one entry per line, because `pick(6)` indexes into it.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further changes. If a formatting check is wired into the build, it should now pass on the test directory. I should confirm that the other test files in the project got the same pass, so the style is uniform everywhere.